Running sketra with --help or --version starts the wizard today. Nothing tells a user which command-line switches exist or which version is installed. We want --help to print a short usage text: the registration switches, the rule that a switch must be the whole command line, and the environment variables the program reads. We want --version to print the version line. Both should write to standard output and exit without opening a window or needing a display. Letter case and surrounding blanks should not matter, as with the other switches.

A related bug: "/regplugin -platform offscreen" is currently taken as a plain /regplugin. A switch followed by anything else should start the wizard instead.

decideStart maps the trimmed, case-folded argument text to a StartOutcome. There are outcomes for the four registration switches, and anything else falls through to Wizard. In startProgram the registration outcomes go to runRegistrationSwitch and then exit the process. In main, runSwitch builds a QCoreApplication before running a switch. I'll add Help and Version outcomes and match "--help" and "--version" beside the slash switches, so they get the same trimming and case handling. Printing goes in a small printInformation function that writes the text to stdout and flushes it. If writing fails, it reports on stderr and returns 1, so the user gets a real exit status. runRegistrationSwitch and startProgram both route the new outcomes there, so every switch statement stays exhaustive. main's runSwitch should return before creating any Qt application object, because printing text needs no event loop or bus.

The second problem comes from main. It decides the switch from rawArguments, but the wizard's ProgramState is built from QApplication::arguments(), and Qt has already removed its own options like -platform from that list. As a result, "/regplugin -platform offscreen" can be read as a bare /regplugin. I'll keep the raw argument list once and use it for both the probe and the state, so every decision works from the command line as typed. Probably nothing else depends on the Qt-filtered list, but that still needs a look.

Tests should pin down these cases in the decision table: --help; " --VERSION " with capitals and spaces; "--help me" going to Wizard; and a switch followed by Qt's options going to Wizard. A real-process test should run the binary with the display and bus variables removed. It should check the printed first line for help and version, and check that the switch with -platform keeps running as the wizard instead of exiting quickly.